The server should be able to check an uploaded race by playing it back with the game's own replay runner, but the runner is not ready for that today. A caller cannot stop a playback midway. The race's end depends on the local high-score table, so a score that does not qualify may never reach the name entry. The game writes its files at exit, which a server check must not do. The outcome also does not report the final score or game state. All four are needed so the server can compare a replay with the score claimed for it.

Right now `Session::Start` takes nothing: it calls `FormCreate`, forces sound on while remembering the player's setting, and ticks the menu until it comes to rest. `Play` leaves its loop only on the script's end or one of the game's own endings. The destructor puts the sound setting back, and the game saves its options when it goes away. None of this can be told apart from a local run, and the outcome carries no score or `GameState`, so a verifier has nothing to check against the claimed score. I'll pass the `ReplayOptions` into `Start` and add three choices there: a callback asked before every race tick, a flag that opens the table, and a flag that leaves the files alone.

To open the table, I'll set every `HighScores` entry to `std::numeric_limits<std::int32_t>::min()` right after `FormCreate`. It has to come after that call, because creating the form probably loads the records and would overwrite anything set earlier. I prefer this to preparing a special records folder, since it only changes memory. The leave-files flag is stored in the session, and the destructor calls `EndWithoutSaving` first when it is set. I still need to confirm what that call skips, and that restoring the sound afterwards does no harm. The stop check goes after the script-end check, so a finished script still reports `kScriptEnd` and a refused tick reports a new `kStopped`. I'll record `Race.Score` and `GameState` once the loop ends, before `CheckTornDown`.

Other code must follow. The enum gets `kStopped`. The CLI tool's `EndName` needs a "stopped" string, and its exit switch needs a case, which can only fail because the tool never sets a stop callback. The best test is end to end: the game records a race that ends in the name entry and submits it, and the server marks it verified and serves back exactly the bytes it was sent. A smaller test could pin down that a callback returning false at once ends with `kStopped`.